The window base still uses capitalised method names such as Close, Show and Layout, while the rest of the code uses lowerCamelCase. File handling also still sits in the general framework namespace. The names should be consistent, and file code should live in a namespace of its own, so tests and callers read uniformly and the file layer is clearly set apart.

Right now the window base exposes Close(), Show(), Layout(), CreateControls() and BindEvents(). These clash with Qt's own close() and show(), and with the lowerCamelCase style used everywhere else. I am renaming them to closeWindow(), showWindow(), layOut(), createControls() and bindEvents(). Plain close() stays as Qt's close-box path, which one window test deliberately exercises next to closeWindow(). The explicit names avoid silently shadowing Qt. Writer helpers follow the same rule, so GetUserName becomes userName. File code moves from framework into its own files module and namespace. That means FolderItem, readWholeFile and SaveStatusSeam are now reached through files:: rather than fw::. Other framework types such as fw::MessageIcon keep their namespace.

In this save-list test, that comes down to two call sites. The close that must not prompt after a cancelled save dialog now calls closeWindow(). The default-constructed seam in the root branch of the owner-replacement test becomes files::SaveStatusSeam(). The behaviour under test stays the same. The closed-window check should still pass, and no prompt request should be recorded. Every override and caller across the test suite has to be renamed in step, and so do the include paths, or the build breaks.